The handle-owning wrapper the launcher uses has moved into a shared common location, along with a move to lower-case type names. The launcher's job and child-start code still refer to the old launcher-local header and the old UniqueHandle name, so they no longer build against the shared wrapper. They need to use the common handle type. While that code is being touched, the reason behind the fixed size checks on Windows structures and the job's kill-on-close-only limit should be written down next to the code, because today neither is explained.

At present create_cleanup_job makes an unnamed job with CreateJobObjectW. It sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and returns an empty handle if SetInformationJobObject fails. run_child wraps the process and thread handles from CreateProcessW, declaring them in an order chosen so the thread handle closes first. All of this goes through UniqueHandle from launcher/win32/handles.hpp. That header now lives at common/win32/handles.hpp and the type is spelled unique_handle. The fix is a plain rename in the header declaration and at every use here: the job, the empty return, and the process and thread wrappers. It should not change behaviour. The declaration order of process and thread stays as it is, so the close order is kept.

I also want to explain two things a reader currently has to guess at. The static_asserts pin JOBOBJECT_EXTENDED_LIMIT_INFORMATION to 144 bytes and STARTUPINFOW to 104. Those are the sizes 64-bit Windows expects: SetInformationJobObject rejects a limit record of another length, and CreateProcessW reads STARTUPINFOW by its cb. Differently laid-out headers or a 32-bit build should therefore fail at compile time rather than when the child starts. The job deliberately leaves both breakaway flags unset, so CREATE_BREAKAWAY_FROM_JOB is refused and anything the child spawns dies with the launcher. Someone adding a breakaway flag later should see that this breaks the point of the job.

Nothing here needs a new test. The existing builds and tests must compile against the renamed header. I should check for any other UniqueHandle references in the launcher still to update.